The editor test file and the editor source still don't match the project's automatic formatter. A short helper sits on a single line, an anonymous struct is declared inline, and a couple of long call expressions are wrapped differently from what the formatter produces. That means the format check flags them, and later edits carry unrelated whitespace noise. Bring these spots in line with the formatter's output without changing any behaviour.

This is whitespace only. The test's `click` helper is a one-line member body. The formatter wants it expanded into a braced block with the `QTest::mouseClick` call on its own line. The `knoepfe` table uses an anonymous struct with `name`, `text` and `geometry` fields declared on one line. The formatter breaks that into one field per line, with the brace on its own line. The `QCOMPARE` on `frage.text` wraps its second argument under the first. Because the long QString literal doesn't fit that way, the formatter instead breaks right after the open parenthesis and indents both arguments. The editor constructor's `connect` for Command10 gets the same treatment: the `knopf(...)` call goes on one line under `connect(`.

I'm not hand-tuning anything or adding formatter-off markers. The point is that a rerun of the formatter is a no-op, so I accept its layout even where it looks heavier. The edge case is that the string literal must stay byte-identical, because the test compares it against the dialog text exactly. No existing test should change in behaviour. The only thing to confirm is that the suite still passes and that the format check reports these files as clean. Other files in the tree may still need the same pass, and that needs a look.